The options window and the card table's model currently sit in the free-cell program's own namespace and source folders (quandrel, options/, model/). The other number-deck programs need the same options window, config settings and font-list helpers. These shared pieces should move into a common number-deck home so that every program can use them. The free-cell program and its tests should keep working exactly as before, using the shared copies.

The options window test currently includes "options/font_list.h" and "options/form6.h" and refers to quandrel::CfgSettings, quandrel::Form6, quandrel::OptionsHost, quandrel::SortLikeListBox and quandrel::FindFontEntry. The shared code is moving under numberdeck/, including numberdeck/options/form6.h and numberdeck/config_file.h, and into the numberdeck namespace. The free-cell Form1 will implement numberdeck::OptionsHost, and QuandrelState will hold numberdeck::CfgSettings and numberdeck::FreeCellTable. So this test has to follow. I am keeping Form1 and QuandrelState in quandrel because they belong only to this program. I am also not adding namespace aliases or forwarding headers at the old paths. The old names would only linger, and a second program would then have to reach into quandrel for shared code.

For this file the work is mechanical. I update the two includes, the using-declarations for CfgSettings and Form6, FakeHost's base class, and the qualified calls to SortLikeListBox and FindFontEntry. The test behaviour should stay the same: the scheme and font lists are filled at start, the fonts come back in list-box order, and stored font names resolve to the right entry, with -1 for an unknown or empty name. FakeHost still overrides only what the window asks of it. The default hooks for ShowCardColors, ApplyDialogColors and ReadSchemeForDialog probably stay on OptionsHost, so nothing extra is needed here. If the whole test file still compiles and passes unchanged in substance, the move has been a pure relocation.